Today, opening an INI file reads whatever the path points at, all the way to the end. A folder, /dev/zero or a symlink to it, a sparse file of huge size, a pipe with no writer, or a file with an enormous number of entries can hang the program or use up its memory. Every INI reader should take a file only if it stays within its format's size and entry limits. Otherwise it should refuse the file at once and give a readable reason, such as missing, folder, too large or too many entries. The caller then carries on with defaults instead of stalling.

Right now IniFile::open opens the file with a QFile and calls readAll. If the path is empty or the open fails, it returns an empty IniFile. That means an endless device or a huge sparse file is read with no bound, and nobody learns why a file was not used. I want open to take an IniLimits with maxBytes and maxEntries. It should read through a bounded helper, ReadBoundedFile, which probably covers the folder, missing, pipe and too-large cases. The result records a FileRefusal on the IniFile so callers and tests can show the text. I would rather put the size check inside the read itself than in a QFileInfo size check beforehand. A stat size is wrong for /dev/zero and for pipes.

The entry count has to be checked while parsing, so fromBytes gets a maxEntries argument. It counts every key, duplicates included, and returns an unopened IniFile as soon as the count goes past the limit. open turns that into a TooMany refusal. Exactly maxEntries must still parse, so the condition has to decrement before it tests for going below zero. The tests should cover /dev/zero, a symlink to it, a sparse file one byte over, the folder, missing and entries-over-limit cases, each with its message text. They should also cover a writerless FIFO that reads as empty, and an at-limit file that yields maxEntries lines. The other callers, such as the label file search, still need a look so they pass their own limits.